Asking to show a file whose name contains a line break currently fails with an error saying such a name cannot be listed in the hidden list. That name can never be in the list, so it is never hidden that way. Showing it should just succeed, and hiding it should still be refused.

In editHiddenList, a name holding '\n' or '\r' gets an OpResult::failure no matter which way hide points. Each entry in the hidden list is one line, so such a name can never be in it. That means there is nothing to remove when showing it, and the file already shows. Returning an error for that case is wrong. The dot-name branch just above already works the same way in mirror image: it is a no-op success when hiding, since a dot name is always hidden, and a failure when showing. I want the line-break branch to follow that pattern. It should return success early when !hide and keep the existing failure message for hide.

I return before listPath is built or the list file is read. That way showing such a name never reads or rewrites the list at all. A test should pin down that showing a name with an embedded newline, and one with a carriage return, succeeds and leaves the list file unchanged. Hiding the same name should still fail with the existing message.